The runner's option parsing reports errors in its own way. parseRunnerOptions hands back a struct holding an optional plus an error string. parseServerURL uses a bool together with host, port and error out-parameters. Script loading does the same kind of thing. Callers have to know each convention. These should report success or a one-line failure the same way the rest of the platform does, so callers can check and pass failures along uniformly.

Right now parseRunnerOptions returns ParsedOptions, which is an optional RunnerOptions plus an error string that is only meaningful when the optional is empty. parseServerURL writes host, port and error through references and returns false on failure. This means the --server branch has to declare a local error string, call parseServerURL, and forward that string through fail. The script parser has the same optional-plus-string pair, and runRunner checks each of these shapes by hand. The platform already has Result in platform/base/Result.h, along with Failure and DV_TRY_ASSIGN. I'll move these functions onto it instead of inventing another struct.

parseServerURL needs a place for two values, so I'll add a small ServerAddress holding host and a port that defaults to 80. That default matches the existing `long number = 80` fallback. The fail lambda then just wraps Failure, so all the existing messages stay word for word. In the --server branch, DV_TRY_ASSIGN propagates the URL failure, and its reason should be the same text as before. runRunner switches to testing the result and calling reason(). StepWriter::open and launchApplication get the same treatment. The header comment should now say "failure" instead of "message," and `<optional>` can be dropped from it. Tests should check that each bad URL case keeps its exact message: wrong scheme, a path outside /DV/, a port outside 1 to 65535, and a missing host. They should also check that a URL with no port gives port 80.